Boxes can only be rectangles, rounded rectangles, ovals, beveled, concave, polygon or line. A polygon carries no outline, and spline and freehand boxes cannot be represented at all. Complex shapes need their actual point outline kept and saved with the item, so that a box can become a rectangle and back without losing its shape.

Today the Shape enum has seven values. Polygon exists, but Item holds only its Bounds, so a polygon's actual outline is lost. Spline and freehand boxes have no value at all. The need is to store an outline for the shapes that are really a list of points. I'll add Spline and Freehand to the enum, plus a small Point struct with Fixed x and y and a defaulted equality. Item gets a points vector in page coordinates. I'm keeping points as a separate field rather than making bounds carry them, because simple shapes still use bounds alone. The bounds also stay required for complex shapes. An IsComplexShape helper keeps the "polygon, spline or freehand" test in one place instead of repeating it across callers.

Elsewhere, the JSON name table grows to nine entries. Reading and writing need an optional "points" key holding [x, y] pairs, omitted when the list is empty. The project check should reject a complex shape with fewer than three points, and points on a simple shape. A test should pin both messages, using "item 6 needs three points or more" as the exact wording.